Several test sources have drifted from the project's formatting style. They contain lines past the column limit, one-line member functions that pack several statements, and hand-aligned wraps that do not match what the formatter produces. This makes diffs noisy whenever someone edits nearby code and runs the formatter. The test files should be brought in line with the house style so that reformatting is a no-op. Behaviour must stay exactly the same.

The test code still has spots written by hand that the formatter would lay out differently. In this file, the byte stream in the FrameDecoder test sits on one long initializer line. The table of bad argument lists in the SandboxCommandLine test opens the braced vector on the same line as the range-for, with its rows indented under the `for`. Other test files show the same pattern. Examples are Message's one-line builders such as `byte` and `int32` that chain `return *this` on one line, long `EXPECT_EQ` calls, the `answer_login` declaration, and misaligned trailing comments in the fake connection struct. The cause is plain drift. These files do not match the formatter's output, so anyone who does run it gets unrelated churn mixed into their change.

I'm reformatting only, not restructuring. In the sandbox test I could pull the bad cases into a named local vector. That would be a code change, though, and the goal is for the formatter's output to be the source of truth. So I keep the expressions as they are and let them wrap. In the decoder test the wrapped stream must keep the same thirteen bytes in the same order, with `'x'` padded for column alignment, because the loop runs over `stream.size()` and cuts pieces from it. Every other touched file needs the same treatment. The check is that the suite builds, every existing test still passes unchanged, and a second formatter run leaves the files untouched.